Turning a socket's own or peer address into text and a port only happens inside the TCP server's listener setup, which reads back the bound IP and port after binding. Other code, such as connections that need to report their peer, has to repeat that logic. I want one shared way to get an IPv4 or IPv6 address as text plus a port, for either a socket's own end or its peer.

Today the server has a private readLocalAddress that calls getsockname, runs inet_ntop on the family, and writes into the binding's IP and Port. It has a quirk: any family that is not AF_INET is treated as IPv6. I am moving this into the net helpers as two functions. addressText turns a sockaddr_storage into text and a port. socketAddress picks getpeername or getsockname based on a bool and leaves ip and port untouched if the call fails. In addressText I check AF_INET6 explicitly. For an unknown family the port is left alone and ip ends up empty, which is better than misreading the storage as IPv6. The header needs sys/socket.h for sockaddr_storage, and the source needs arpa/inet.h for inet_ntop and ntohs.

The server's activate then calls net::socketAddress with peer false on the listener fd, and the old helper goes away. A test should bind to port 0 and check that binding.Port comes back nonzero and binding.IP is a dotted address. It should also check that the peer address of an accepted connection matches the client's local end, for both IPv4 and IPv6 loopback.